Period and volume-column panning slides in the replay are unbounded. A portamento down, or a panning slide, left running long enough can push the 32-bit value past its range and overflow. Long-running or looping songs should keep these values bounded and keep playing sensibly.

Today the tick effects change ch->period directly, subtracting 4 * portaUpMemory for portamento up and adding 4 * portaDownMemory for portamento down. Volume-column slides 0xD and 0xE change ch->panning by the low nibble in the same way. Portamento up has a floor at 56, but portamento down has no ceiling, and panning has no limit in either direction at this point. Repeated ticks over hours can therefore overflow int32_t, which is undefined behaviour. The same raw arithmetic appears in the row-time fine and extra-fine portamentos and in the row-time panning slides.

I could clamp each site to a musically meaningful range. But periods and these panning values have no limit of their own here, and clamping to an audible range would alter existing behaviour. Instead I'm adding a shared saturating helper, SlideBy, that computes in 64 bits and holds the result within ±2^30. That bound is far beyond anything audible: the frequency bottoms out at 100 Hz and panning is clamped for the voice. Every slide site uses it, including the row-processing file. A test should run portamento down and the panning slides for a very large number of ticks, then check that the values saturate at the bound without wrapping.